The tab strip keeps an image of its painting and repaints from it, but at device pixel ratios other than 1 a repaint from that image can differ from what the strip paints in place. The styles place their lines by where they are drawn, so an image made elsewhere comes out differently. The strip also makes an image on the very first paint of a new look, which is wasted work for a look that is painted only once, such as each page switch. Repaints should always match a fresh paint, and images should only be made when they will be reused.

Today `keep_painting` keeps an image whenever there is none, or when the kept look no longer matches. It does this at any ratio and on the first paint after any change. It paints the window background under the strip, then `beneath`, then the tabs, all into a pixmap at the strip's origin. At fractional or higher ratios, styles place lines by the device position they are drawn at. A pixmap rendered from the origin can therefore put a line on a different device pixel than the in-place paint does, so a later paint from the kept image shows different pixels. Separately, keeping an image on the first paint of every look costs a full extra render on page switches that are often never repainted the same way.

I'd rather not try to make the offscreen render match the in-place device offsets at every ratio. That depends on how each style rounds. Instead I'll keep images only when both the requested ratio and the strip's `devicePixelRatio()` are 1, and drop the kept image otherwise. I'll also remember the look of the last paint that kept nothing, and make an image only when a paint sees that same look a second time. `event` must clear that remembered look along with the image for anything but a paint. Dropping both together belongs in one helper that resets the image and the remembered look. The header comment on the class and on `keep_painting` should say the image is kept at ratio 1 only, and only from the second paint of one look.

Edge cases: a change that leaves the look equal should still reuse the kept image. Leaving ratio 1 must not leave a stale image behind, and coming back to 1 has to go through two paints again.

The tests need to follow this. The frame test should paint twice after a change and expect the same image both times, since the first paint draws the frame as it is and the next one comes from the kept image at ratio 1. Its helper should render the window with `DrawWindowBackground` first, then the tab control at `tabs.pos()`, in the order a window repaint uses. That way the pixels under the frame probably match what a kept image holds. The strip test should paint twice before checking `paints_kept_image`, and expect it only when the ratio and `devicePixelRatio()` are both 1. It should also keep checking that the result equals a fresh paint.